Some source lines, such as the title-bar and noise assignments in ScreenLikePicture, don't follow the project's usual formatting. They run past the line-length limit or put a statement on the same line as its if. A formatter check or review would flag them. Bring them in line with no change to behaviour.

Right now ScreenLikePicture crams the title-bar assignment onto the same line as its if. That differs from the else-if branches below it, which put their bodies on the next line. The noise-colour expression for the lower-right region also runs past the usual column width. Neither affects the pixels produced. The same kind of drift probably exists elsewhere in the project too. Examples are the one-line case bodies in TScrollBox::WndProc, long lambdas and calls in tests, and misaligned trailing comments. So I'm reformatting the whole tree in one pass rather than hand-fixing just this function.

In this function I'm only moving the body to its own line and wrapping the long OR expression at an operator. The comments, the operands and the next() call order stay exactly as they are, so the generated picture is byte-identical. A test doesn't need new assertions. The existing tests that use this picture should pass unchanged, and running the formatter again should report nothing.